The port test fixture reaches its pseudo-terminal by putting the slave path into a COM1 environment variable. It also opens with loose numeric line settings and throws away whether the open worked. Tests should point the port straight at the pty's slave path, open with the standard line settings, and get back an outcome they can check without reading message text.

Today PortOnPty holds a ComPortVariable member that maps COM1 to the slave path. OpenDefault calls OpenPort(19200, 8, kParityNone, kStopOne) and returns nothing. Every test that uses the fixture therefore depends on process environment state that it sets as a side effect. Those tests must also call IsOpen or LastOpenFailure afterwards to learn how the open went.

The port now has SelectDevicePath, and OpenPort takes a LineSettings and returns an OpenResult. So I will select the pty's slave path in the fixture constructor and have OpenDefault return port.OpenPort(kPortDefaults). Members are built before the constructor body runs, so pty already has a slave path by then. I drop the ComPortVariable include and using, along with the com1 member, so the fixture no longer touches the environment. The open tests that still exercise port-number lookup need ComPortVariable themselves, so they include it directly. Tests should check that a default open returns Opened(), has the slave path as devicePath and an empty reason. The line-setting sweep should assert on each OpenPort result.